In NodeStorage, take_array and take_object repeat the same steps to reuse a kept container: pop the last one from its pool if any, reserve the requested capacity, return it. The two copies should become one shared path so they cannot drift apart, with no change in behavior.

Right now take_array and take_object are near-identical. Each starts with an empty container (ArrayValue or ObjectValue). If its pool (arrays_ or objects_) is non-empty, it moves the back element out and pops it. It then calls reserve(count) and returns the result. Only the type and the pool differ. Since this is a pure refactor, I would rather not leave two copies that could drift. I'll write one file-local function template in an anonymous namespace, taking a std::vector of the container type by reference plus the count. Both members then become one-line calls.

I prefer a free helper over a private member template because it needs nothing from NodeStorage except the vector. That keeps the header unchanged, assuming arrays_ and objects_ are vectors of those types, which I should confirm. Edge cases stay the same: an empty pool still yields a fresh container with reserved capacity. Existing tests on reuse order and capacity should keep passing.